When a person works the module's spreadsheet grid in a window through the script/person input layer, the clipboard keys do nothing useful. Copy, cut and paste should behave as at a keyboard. Copy puts the selected block (or the active cell) on the clipboard. Cut then clears the cells that can be typed into. Paste writes the clipboard text from the block's first cell onward. Each edit must go through the grid's normal edit path so its checks and the dialog's notifications run. Locked or non-text cells, and cells past the grid's end, are left untouched.

The script grid interface now declares copy and paste entry points, plus a per-cell "takes typing" query that defaults to every cell. The grid needs real implementations. `copyToClipboard` already puts the selection on the clipboard as tab- and line-separated text, so copy can reuse it after checking that the grid is enabled and there is a selection or an active cell. The typing rule used to live as a private `takesTyping` helper inside the in-place editing code, combined with a lock check. I am moving it into `scriptTakesTyping` on the grid, which checks data cell, in sheet, not locked and cell kind. The editor and the clipboard path then share one rule.

For cut and paste I won't write into the sheet directly, and I won't reuse `pasteFromClipboard` wholesale. Each cell goes through `editCell`, so the dialog is asked and told per cell, exactly as typing would. Cut skips cells that are already empty or refuse typing and writes an empty text. Paste splits the text with `Sheet::splitCopyText` and anchors it at the block's first cell. Cells outside the sheet are skipped. It also skips cells whose text already matches or that refuse typing. It returns whether anything was written.

Any notification can close the dialog or rebuild the grid. So after each edit I recheck the window via its saved handle and `created_`, and I stop if either is gone. Edits leave only the edited cell active, so at the end I restore the block: the active cell first, then a selection if it spans more than one cell. For paste, that block is the in-sheet extent of the pasted text.

Tests should pin down several cases. Cut clears only unlocked text cells and reselects the block. Paste clips at the grid's end and leaves locked, button and checkbox cells alone. Paste returns false when nothing changed. A dialog that closes during an edit must not crash the loop.